The price field on the statistics panel hard-codes its default text "0,8". That default should come from the same place the statistics code keeps its rate default. The panel and the pricing logic can then never disagree about the starting price per kilobyte.

Right now StatisticsPanel builds edCena with a literal string, QStringLiteral("0,8"). Whatever the statistics code assumes as its default rate is kept elsewhere, so the two can drift apart without anyone noticing. The settings tab has the same problem with its paragraph-length fields. Those are moving to constants from lines/paragraphs.h, and the price field should follow that pattern. I'll include stats/rate.h and seed the edit from stats::kDefaultRateText through QString::fromUtf8.

I'm using a text constant instead of a number because the field shows a comma as the decimal separator. Formatting a double with QString::number would give "0.8" and change what the user sees. The constant has to keep exactly the text "0,8", so it probably needs a look in stats/rate.h. A test should check that a freshly built panel's edCena reads "0,8". Ideally it should also parse to the same rate the statistics code uses.